The test that checks the event-driven OBD parser against the stream reader only runs on the small bundled sample dictionary, KVO_OBD.xml. That file does not cover every entry kind and width, arrays, enumerations, structures with fields of every kind, function groups or error codes. The parser is now being reworked to read attributes differently, so the equivalence check needs to cover a dictionary with all of these. Both readers should also stay quiet in the log while parsing.

Today sameAsStreamReaderOnSample registers the compiled resource bundle and parses ":/common/resources/KVO_OBD.xml" twice, once with ObjectDictionaryParser::parseXML and once with OBDParser::parseFile. It dumps both dictionaries and compares them line by line, requiring more than 20 lines. The LogCapture is created only after the stream reader has run, so only the event parser's log output is checked to be empty. OBDParser is moving from a name-to-value attribute map to a known-attributes structure, with createEntry now taking those attributes. A sample this small could let a wrong kind attribute or field attribute slip through unnoticed.

I plan to turn the test into a data-driven one, sameAsStreamReader with a _data companion, and keep the sample as one row. The second row uses a generated dictionary referenced through a GENERATED_DICTIONARY define, which the build probably has to provide and produce. That build wiring still needs checking. Because the threshold differs per file, minimumLines becomes a column: 20 for the sample, 1500 for the generated file. That makes sure the dump really covers the large input and does not collapse to almost nothing. I move LogCapture ahead of the stream read so warnings from either reader fail the test. The bundle stays registered for every row, because the sample path is a resource. The element-by-element QCOMPARE before the size check stays, so the first differing line is reported instead of only a count mismatch.